Stores made under format 7 or older let FLOAT columns keep doubles and whole-number columns keep fractions. When such a store is opened, its tables should be remade and its stored numbers brought to the shape the columns now keep. Users should get notes on anything left as it was.

The internal header gives callers only ShapedValue, the SQL a new value becomes as the column stores it. Inside, ShapeOf already builds a pair: a test for whether a value needs shaping, and the shaped expression. The upgrade work in RemakeNumberTables has to find the stored rows that need shaping, so it can count them for its notes with CountWhere and probably touch only those rows. I want to expose the test beside ShapedValue as ShapeTest, so the rule lives in one place. The alternative is writing "value IS NOT ShapedValue(...)" in the caller. That repeats the logic and may also hit rows the shaping would refuse, such as out-of-range doubles.

ShapeTest returns an empty string when the column stores values as given. Callers must check for that and skip the column rather than build "WHERE " with nothing after it. ShapeOf now covers FLOAT and NUMBER without precision, so the test has to cover those cases too. A test should open a store of the old format that has a FLOAT double and a fraction in a NUMBER with precision and no scale. It should check that the values come back rounded, that the notes name the affected columns, and that a column needing no shaping yields no test.